The helpers that turn outside text into message text live inside the input-set reader. They check UTF-8, escape control characters and bad bytes, cut long values and format "SOURCE:LINE: MESSAGE". The batch command now has to report header problems, such as an unknown or repeated key, and command-line errors need the same treatment. Reaching into the input-set reader for these helpers is the wrong dependency. Every part of the program should show a file name, key or value the same way and format line problems identically, with no change to what users see today.

Right now this file defines Utf8SequenceLength, which returns the length (1 to 4) of a well-formed UTF-8 sequence or 0. It rejects overlong forms, surrogates and anything above U+10FFFF. The file also defines IsUtf8 on top of it, FormatProblem for "source:line: message", and Printable. Printable escapes \0, \r, \n and \t, writes other control bytes, 0x7F and bytes that are not UTF-8 as \xNN, and appends "…" once it reaches `limit` characters. The header declares Printable with kShownValueLength (80) as the default limit, and InputProblem is its own struct with a line and a message. None of this is specific to input sets, but anything that wants it has to depend on the input-set code.

The new batch header reading needs Printable to quote an unknown key or a key given twice. The batch code already uses it for the table name, and the command-line code now includes the same message module. So I am moving these helpers out of this file into values/message_text.h rather than copying them into the CLI. A copy would let the escaping rules drift apart, and the point of Printable is that every message shows outside text identically. I also considered leaving Printable here and having the CLI include the input-set header. That keeps the wrong dependency and still gives line problems from other readers no shared type. So InputProblem becomes an alias of the shared LineProblem, and FormatProblem moves along with it.

This file probably still calls IsUtf8 when it parses a set, and kByteOrderMark stays here. Those calls now have to resolve through the shared header, which the input-set header includes. LineProblem must keep the same `line` and `message` fields so existing uses of InputProblem compile unchanged. I still need to check every caller of FormatProblem and Printable to make sure it picks up the moved declarations and that nothing is defined twice in namespace gascalc.

Tests should show that behaviour has not moved. Printable must keep valid multibyte characters whole and count each as one character toward the limit. It must escape \0, \r, \n and \t by name and a stray 0x1b as \x1b. Invalid sequences such as an overlong E0 lead, an ED surrogate or a truncated sequence at the end must each come out as \xNN byte by byte. The output must be cut with "…" exactly after 80 characters by default and never when the limit is npos. FormatProblem must still produce "source:line: message".